The sheet's merged-cell handling decides in two places which merged ranges to discard after rows or columns are removed: those left empty or reduced to a single cell. The single-index removal path and the multi-row removal in TDbSheet::RemoveRows each carry their own copy of that test. I want the rule defined once so both paths always agree and a future change cannot fix one and miss the other. Merging behaviour must stay exactly as it is.

Today, ranges_after_removal moves ranges past the removed index down by one and shrinks ranges that span it. TDbSheet::RemoveRows recomputes each range's row bounds with gone_before so several rows can go at once. Both then run the same std::erase_if predicate. It drops a range whose max is below its min on either axis, or whose min equals its max on both axes. RemoveRows follows that with SyncRanges. The two predicates match character for character, but nothing ties them together, so that is the thing to fix.

I will lift the predicate into a small helper in the same anonymous namespace. It takes the range vector by reference and erases in place, so the vector-level helper and the member ranges_ both use it. The code suggests another route: have RemoveRows call ranges_after_removal once per row. I won't do that. It would swap the single gone_before pass for repeated passes, and the order of indices would start to matter. That is a change in behaviour, not just a dedupe. ranges_after_insertion only moves or widens ranges, which can't produce an empty or single-cell range, so it keeps no such step. The helper's comment should state the rule, since it now stands alone.

Behaviour should be identical, so tests should pin down the existing rule on both paths. Removing one row of a two-cell vertical merge drops the merge. Removing every row a merge covers drops it. A merge that still has at least two cells survives with its bounds adjusted. A merge entirely below the removed rows moves up intact. Single-index removal and multi-row RemoveRows should give the same result for the same input.